The chamber calculation tests check failures by searching the error message for phrases such as "RPM is too large" or "negative length", and also check that it contains no "nan" or "inf". Any rewording of a message breaks them even when the right failure occurs, and two different failures with similar wording could pass each other's checks. The case where the port is exactly 0.375 × the tuned length, leaving the first diffuser cone with zero length, has no test at all. The tests should pin down which failure happened, independent of its wording, and cover that zero-length case.

Today calculation_failures_give_a_reason_data fills three columns: the changes, a reason fragment and an unused QVariant, through the shared Row helper. The test runs Compute, expects an ArithmeticFailure, and checks that what() contains the fragment and contains neither "nan" nor "inf". That matched the core when each throw site built its own string. ComputeChamber now throws with a kind (RpmTooLarge, TemperatureTooLarge, PortTooLong, PortLeavesNoCone and so on), what() is that kind's single text, and e.kind() exposes it. So the exact question the test can ask is whether the kind matches. Matching on text would keep tying these tests to wording that now lives in one place, which is where any check of that wording belongs.

I keep the Row helper rather than write a second one. Its string slot becomes the "unused" column, and the kind goes into the QVariant slot through QVariant::fromValue. That requires Q_DECLARE_METATYPE(quorvane::Failure) in this file. A small local lambda, row, keeps each entry to a name, the changes and a kind. The test becomes calculation_failures_have_their_kind: it fetches the variant and compares e.kind() with kind.value<Failure>(). I rename the declaration in the slot list to match.

The existing rows map directly. Both RPM rows expect RpmTooLarge, the temperature row TemperatureTooLarge, and the huge port diameter and huge timing rows NumbersTooLarge. The two port rows expect PortTooLong. The one with hornCoefficient=2 stays worth keeping, because the L[2] < 0 check throws before any horn power is taken, so an integer horn cannot mask the failure. The new edge case is L2 exactly 0. It is not negative, so ComputeChamber goes on, ConeAngle(D[1], D[2], L[2]) throws ZeroLengthCone, and the catch rethrows it as PortLeavesNoCone. Reaching it needs a design where L2 comes out exactly 0.0, not merely close. RPM=9000 with portLength=370.5297426926851 is such a design, and a short comment says it is one of the few. If the rethrow were ever lost, the row would report ZeroLengthCone, which is exactly the difference I want pinned down.

Other tests move the same way. The calculator tests get per-formula kind rows, and the plot form tests probably build their expected text from ArithmeticFailure(Failure::NumbersTooLarge).what() rather than a shared constant. In this file the remaining work is the metatype declaration, the rename, and making sure no row still relies on message text.